When a teacher opens the network communication settings, the exercise files in the shared folder and channel are deleted, whoever wrote them. If another teacher is running an exercise on the same channel, that exercise vanishes for its participants. Only this computer's own stale exercise files should be cleared; another teacher's running exercise must stay untouched.

Today NetzKommunikation1Click calls DeleteExerciseFiles on the configured folder and channel before showing the dialog. That removes the document copy, the settings and the marker without checking who owns them. The settings file already records the master computer, so I can read it and delete only when that name matches ComputerName(), compared case-insensitively. If the settings file is missing or unreadable, I leave everything alone. Nobody can join without it anyway, and nothing tells me that a leftover marker or copy belongs to this machine. I keep DeleteExerciseFiles unchanged, since other callers probably still want the unconditional form.

There is also an edge case with an empty folder. NetworkFilePath currently builds a bare relative name, which would reach the working directory. I make it return empty when the folder is empty, and I update the header comment to say so. The test writes all three files with master "LEHRER-PC". Clearing as "SCHUELER-3" must leave them present, and clearing as "lehrer-pc" must empty the folder. It also checks that a path with no folder comes back empty.